The audio file unit test repeats work the command-line tests already do. It writes both WAV and FLAC through the sound-file sink and reads each back sample for sample. It also runs a raw stream through the raw sink, inspecting the bytes via a /proc path, which is Linux-specific. That makes it slow to read and tied to one platform. I want the unit test narrowed to what the end-to-end tests do not reach: a sound file takes only one transmission, and raw input that ends in half a sample is read up to that point and then reported as an error.

Right now WhatTheSinksWriteReadsBackSampleForSample loops over "out.wav" and "out.flac". For each one it opens a SoundFileSink for 10 slots, queues two ramps, closes it, checks that a second open fails, and compares what AudioFileReader gives back. It then builds a RawStreamSink on a tmpfile and writes a ramp block plus two extra samples. It appends one stray byte and reads the whole stream back through "/proc/self/fd/". Last, it decodes the same bytes with RawAudioSource and checks for the "middle of a sample" error.

Most of this is round-trip coverage the command line's tests already have: WAV, FLAC and raw streams written and read end to end. Running it again here makes this test long, and the /proc read ties the file to Linux. What the end-to-end tests probably cannot reach easily is two things. One is the rule that a sink refuses a second open after close. The other is the exact handling of a raw stream whose last sample is cut in half.

So I keep one format, WAV, and queue a single ramp into slot 0 after checking slotDone(3). After close I check that the sink has not failed and that open(10) is refused. The read-back is only a sanity check that the sink wrote what it was given. I drop FLAC here because the one-transmission rule belongs to the sink and not to the codec.

For raw input I stop going through RawStreamSink and the /proc path. Instead I write the bytes straight into the tmpfile with fwrite: 01 00 for 1, FF FF for -1, then a lone 7F. Building the input by hand pins the byte order without depending on the sink's encoding. I open the source for 2 slots. Slot 0 must succeed, and the block must start with 1, -1, 0, because the half sample does not become a value and the rest is padded with zeros. I also add a check the old test lacked: slotDone(1) has to return false after the truncated read. Then error() has to mention "middle of a sample". The old version asserted both slots were done before reading, so it never pinned down that the error stops the next slot.

The renamed test should name both behaviours it now covers. A short comment should note that the round trips live in the command-line tests. The readBytes helper and the unistd include may no longer be used anywhere in this file. I still need to check them and drop them if so.